The FlightGear end-to-end test is flaky. It guesses when the program under test is ready by waiting a fixed 1.5 seconds before starting the simulated FlightGear peer. On a slow machine the circuit can start before the program listens, or part of it can be missed. The peer should start only once the program actually listens, and the test should pass however slowly the machine runs.

The test currently starts a thread that sleeps 1500 ms and then launches tvl-simpeer as a FlightGear peer flying a circuit, with take-off 2 s in and landing 6 s in. That timing is a guess. If the program is slow to bind its FlightGear port, early packets are lost and the logged circuit no longer matches. Every peer is also started with "--duration 60", a hard cap that can cut a slow run short. Instead of a longer sleep, I want the thread to wait for the real event: the program holding the UDP port. WaitUntilUdpPortTaken, in the shared test support, probes by trying to bind the port on loopback. It reports the port as taken only when bind fails with EADDRINUSE. It polls every 50 ms and gives up after the given number of seconds.

I wrap the wait in EXPECT_TRUE so that a timeout shows up as a failure, not a silent hang. The peer still starts afterwards either way. I drop "--duration" from StartPeer for every peer. That probably relies on the peer being stopped by the test or the program, which still needs a look. In the request/reply peer, the flight's path start is tied to the first client, so a slow map still sees the whole flight. The test should pin down that the circuit logged by RunProgram matches the reference picture.